The command-line run scans folders one listing at a time, and it frees the whole scanned tree before Run returns. On large trees both cost time. The scan should go faster, and the caller should decide whether that teardown happens at all, with output unchanged.

Today Run builds a local CCorvelinDoc, so the whole scanned tree is destroyed when Run returns, whatever the caller wants. I want the document to live as long as the CliJob does. The caller, probably main, can then destroy the job or skip that just before exit. I'll hold it as a std::unique_ptr<CCorvelinDoc> member and forward-declare the class, so this header doesn't pull in the packing headers. Since unique_ptr needs the complete type wherever it may be destroyed, the constructor and destructor have to move out of line into the source file. Inside Run I create doc_ with make_unique and bind a reference named doc to it, so the rest of the body stays as it is. Calling Run a second time simply replaces the previous document.

While I'm here, I'll turn on SetReadAhead(true) for the CLI's CAddFileWorker. That lets folder listings overlap with the walk. The worker test must show that read-ahead leaves ids, order, sizes, levels, g_nextItemId and the skip report identical, including with a symlink loop and a dangling link.